Several test files no longer match the project's formatting rules. Many lines run past the line-length limit. Argument lists are packed several to a line in some places and one per line in others. Long `QTest::addRow` chains break at arbitrary points. A formatter run over the tree therefore shows noise in these files, and real edits get mixed up with whitespace churn. The tests should be brought in line with the project's formatter settings. That means consistent wrapping and no over-long lines, so the formatter leaves them untouched. Test behaviour and data must not change.

Right now the data-driven test tables in this file were laid out for a wider line than the project allows. Rows such as "sum", "max, case ignored", "non-blanks" and "in the shown order" sit on one long line. Other rows, like "min of dates" and "sum of texts is zero", break after the third streamed value and align the rest under the `<<`. Calls such as `QCOMPARE(summaryText(spec, static_cast<int>(t.rows.size()), ...))` and the `QStringList` literals in the filter-choice checks pack several arguments onto a line and then wrap the remainder. Neither the line length nor the wrapping style is consistent. The sibling test files have the same problem in their fixture rows, `run(...)` calls and `QCOMPARE` lines.

The cause is that these files were never run through the formatter with the current settings, or were hand-wrapped. The rules the rest of the code follows seem to be a narrower limit, one argument per line once a call does not fit, and a break before `=` when an initialiser overflows. I will apply those rules instead of inventing a local style. So a `QTest::addRow` name goes first, and the whole `<<` chain moves to a continuation line when it fits there. When a call's arguments do not fit, each goes on its own line. The `nested` declaration breaks before `= groupRows(...)`.

I could mark these tables with formatter-off guards to keep the hand alignment, or loosen the limit for test directories. Both leave the tree with two styles and push the question onto every later edit. Reformatting the files wholesale with the project formatter is cheaper to maintain, and a future format check stays meaningful. The only cost is a one-time whitespace churn, so I keep it separate from any functional change.

The edge cases all come from the fact that this must be purely cosmetic. In every `addRow` chain the streamed values have to stay in the same order and with the same types, or a row's data shifts across columns and `QFETCH` reads the wrong type. The extra parentheses around `QStringList {...}` and `QList<int> {...}` inside `QCOMPARE` must stay, because the braces hold commas that would otherwise split the macro arguments. The Cyrillic literals such as `u"Сумма=0.0"` and `u"Количество"` must come through byte-for-byte. Their display width may differ from their byte length, which probably explains why a few of them wrap where an ASCII line of similar look would not. I only check that the literals are unchanged, not where they break.

Beyond this file, the same pass covers the other test sources with long lines. That includes the `Records` fixture rows and the `column(...)` helper, whose return type now sits on its own line, plus the MAGS/CORETABLE inserts and the dataset calc-hook test. I give them the same treatment in one go so no file is left half-converted. Anything under the source tree that the formatter would still rewrite probably needs a look too.

To confirm, the tests should build and every data row and comparison should pass exactly as before, since no expected value moves. Running the formatter again over these files should report no changes. That fixed point is what I want any format check in the build to enforce from here on.